Converter arguments are passed around as one flat string. A value with a blank in it, such as a VAAPI device path like "/dev/dri/Karte \"1\"", cannot reliably stay a single argument. The batch should carry its arguments as a list, and the shown text should still read back to exactly that list.

Today BuildArguments returns a BatchArguments whose csArguments is the finished text. The converter path, bBildserie, crTransparent and dFramerate sit beside it as separate fields, and the batch start probably splits that text again. A device path containing a blank or quotes goes into the text unquoted, so splitting breaks it into pieces. My plan is to carry a list of arguments inside a command value and derive the text from it. I don't want to quote the string more cleverly at the point where it is built.

The output window and the start dialog still need the text, and an unedited text from the dialog must start the same list that "Start" starts. So the text has to split back, via SplitArgumentString, into the exact list. The converter path, bBildserie, crTransparent and dFramerate move under command too.

Every test that read csArguments or the sibling fields must now go through command: the hardware probe, the builder, the prepare-run checks, the start dialog and the codec panel. Here the probe test compares command.arguments.Text() with the same expected string as before.

A new builder test should cover three things. Every accepted builtin profile starts with "-y". Its text round-trips to the list. A VAAPI device path with a blank stays one argument after "-vaapi_device".